When the user takes an entry out of the clipboard history from the menu, by pinning it, unpinning a pin or deleting a pin, that entry comes straight back on the next poll, because the clipboard still holds the same content. Pinning the newest entry, for example, leaves it both pinned and back in the history. A content the user took out should stay out until the clipboard really changes. The check mark should still show whether the newest entry matches the clipboard. This is what lets the new pinning commands behave as the user expects.

Today Timer_Timer reads the clipboard on each tick and acts on what it finds. Text that differs from the newest entry's tag and is not empty goes to AddToHistory. With no text, LookAtImage compares the image with the newest entry's image. If they match it checks that entry, otherwise it calls AddImageToHistory. Nothing tells the watcher that the user has just pulled the current content out of the history. So after a pin, an unpin or a pin delete, the next tick sees "new" content and records it again.

The clipboard already has a sequence number, and Timer_Timer compares against one early on. I will remember the sequence number at the moment of the user's command in a small global, and add a call, IgnoreClipboardUntilItChanges, that the menu commands can make. On each tick, "ignored" is true while the stored sequence equals the current one. Keying on the sequence number is better than keeping the ignored text or image. Any real clipboard change, even copying the same text again, clears it, and I don't have to hold or compare a possibly large image. Reading the sequence number can fail, so the read goes through ResumeNext like everything else. ResetClipboardWatcher must also clear this state, so that a full reset forgets it.

While ignored, the path that would record the content instead unchecks the newest entry. That covers differing, non-empty text and an image that does not match the newest entry. Content that equals the newest entry is still handled as before, so the check mark keeps following the clipboard. This matters after an unpin, where the unpinned text becomes the newest entry unchecked and can then be checked if it matches. LookAtImage gains a parameter for the flag rather than reading the global, so Timer_Timer works out the flag once per tick. The menu command code still has to call the new function after pinning, unpinning or deleting a pin.

A test should drive random steps against a model with an "ignoring" flag. The model sets the flag on pin, unpin and delete-pin. While the flag is set, a tick with new content only unchecks the newest entry. A clipboard change clears the flag, after which recording resumes. The test should also cover the image path, and a reset clearing the state.